Reading a display's pin levels is a hot path: it runs after every interpreter call. Each of the twelve pins checks its index against the pin table's size, even though a display normally has at least twelve pins. The read should be cheaper in that common case. Tables with fewer pins must still read their missing pins as low.

Right now the pin read packs pins 0–7 into a 64-bit word and pins 8–11 into a 32-bit word, one byte per pin. It uses a single level lambda that tests i < count before indexing m_Pins. The interpreter calls pinLevels after every call just to learn that nothing changed. So that bound test, repeated twelve times, is paid on every step, and it probably also gets in the way of the compiler merging the loads. The table a real display has holds at least twelve pins.

I am pulling the two packing loops into a generic gather lambda that takes the per-pin accessor. I check p.size() >= 12 once and pass an accessor with no bound check. When the table is shorter, I keep the guarded accessor, so missing pins still read false. A test should cover a full twelve-pin table, a shorter table whose missing pins read low, and an empty or absent m_Pins, which should give all-low levels.